Every interpolation tick runs the velocity limiter, and today it does six divisions per twist to find its scale factor: one for each component against its group's allowance. That per-tick cost is worth cutting. Any faster form, though, has to give exactly the same result as the existing component-by-component rule, down to the bit. That includes signed zeros, infinities, NaN components and zero, negative or NaN allowances reached through the static limiter. Downstream behaviour must not shift, and we need a test that would catch any divergence across those inputs.

Right now ScaleFactor starts s at 1.0 and walks the six components in order. For each one it forms q = allowance / |c| and takes q whenever q < s. A zero component yields +inf, or NaN when the allowance is zero, and neither passes the strict comparison, so zeros never restrict s. A NaN component gives a NaN quotient, which is skipped the same way. I want to do one division per group instead of three. Correctly rounded division is monotonic in the divisor, so for a non-negative allowance the smallest quotient is exactly allowance divided by the largest magnitude. I'll compute that maximum with a helper that keeps the running value when |c| is NaN, and start it from 0.0. That drops NaN magnitudes just as the per-component rule does. If all three components are zero, the result is allowance / 0, which is +inf or NaN as before. Linear is still applied before angular.

The monotonic argument only holds when the allowance is non-negative. A negative allowance flips the ordering, and a NaN allowance makes every q NaN. The constructor refuses both, but the static forms can still receive them. For those I'll keep the verbatim loop rather than work out a separate shortcut, since they are off the hot path. The `allowance >= 0.0` check also sends NaN allowances down that fallback. A -0.0 allowance passes the check, and -0.0 over a positive magnitude or over zero should match the old quotients. The test has to confirm that.

The test compares raw bits, not values, so signed zeros and NaNs count. It reimplements the rule verbatim in the test file and draws 20000 random twists from a fixed-seed mt19937. The pools include ±0, tiny and huge values, ±inf and NaN. The allowances cover 0, -0, positive values, inf, -1 and NaN. The assertion message prints the inputs so any failure can be reproduced.